When the animation preview plays a scene whose frames are approximate or incomplete, nothing tells the user. The frame counter below the slider should also show a short note about the limitation, so people do not mistake a partial preview for the real result.

ShowFrameControls sets the slider range from scene_.Frames, clamped so the maximum is never below 0. When drawn is true, frameLabel_ reads "frame N of M". Otherwise it is empty. The scene now carries a Caveat string, probably filled in elsewhere when the preview cannot fully represent the animation. That note needs to reach the user, and the frame label is the natural place because it is already visible whenever a frame is drawn. Adding a separate widget would mean extra layout work for text that is usually absent.

I append " - " plus the caveat only when scene_.Caveat is non-empty, so scenes without a caveat keep the exact text they have now. When drawn is false the label stays empty, even if a caveat exists. The code that fills Caveat still needs a look. A test should check the label both with and without a caveat, and check that it is blank when not drawn.